The main-window benchmark can only be run against the local SQLite instance, and it compares the program's start-up only with the list statement stepped raw through SQLite. We also need to measure the main window on PostgreSQL, chosen with HB_BENCH_ENGINE=postgres. When we do, the report must say which engine a figure came from and what baseline it is held against, so that results from the two runs are not mixed up.

Today mainWindow builds its row label as " (N properties)" from office.count. It names the baseline "raw statement" and writes the start-up comparison as "empty window X ms + raw statement". On SQLite that is accurate. On PostgreSQL the same labels would read as if the figures came from SQLite, and the baseline would be a libpq call that goes unnamed. The shared ListOffice is gaining the PostgreSQL setup behind HB_BENCH_ENGINE, along with label() and baseline(name). Those give the engine-aware suffix and the "through libpq" name, and RawConnection now picks the matching C API by itself. So this benchmark only needs to take its wording from the office instead of building it locally.

I use office.label() for the row suffix and office.baseline("raw statement") for the baseline name. That name is also placed into the start-up comparison text instead of the literal, so the composite baseline reads "empty window … ms + raw statement through libpq" on PostgreSQL. Keeping the wording in ListOffice means the property-list and property-post benchmarks say the same thing the same way. The header comment has to explain the engine choice. The remaining uses of rows, and the ratio thresholds, stay as they are. Probably the empty-window measurement is engine-independent, so only the statement part needs the engine named. Testing matters most where report labels differ per engine, and where an unknown HB_BENCH_ENGINE value stops the run.